Everything about an edit action is spread across several places: the report name, the edit-list reader's word, the command-line option, whether the action takes a text, and whether it cuts the timeline each live in their own switch or table. Adding or renaming an action means touching them all and hoping none is missed. There should be one description per action that every reader and writer uses. Edits should also record where they came from: the command line, a list, or the page.

Today this header declares EditAction and action_name, and the matching source switches over the four enumerators to get "remove", "replace", "textOverVideo", "mute". The list code has its own csv_action_word switch ("card", "text") and an is_cut test, and the command line keeps an edit_options table plus a hand-written option_names list. These can drift apart. I'll move the enum into an edit-kind header that holds a table of kinds, each with its report name, its list words, its option and whether it moves the timeline. I'll drop action_name from here. The page reader then finds a kind by reportName, and is_cut reads movesTimeline. The command line gets its edit options from the table and its container options from the container table, and keeps only the remaining option names. Keeping a switch per consumer is exactly what causes the drift, so that's out.

I'm also adding an EditOrigin field, set for command-line and page edits. It defaults to List. The id stays as the name used in messages. In the same pass I'm renaming card_seconds, start_frame and end_frame to camelCase to match the JSON keys. Every user of those fields, including resolve_frames, must follow. Tests should pin each kind's report name, list word and option. They should also check that "-remove" still suggests "--remove", that an unknown page action is refused, and that the origin is set on each path.